The audio run costs too much CPU, especially inside a virtual machine. Most of that cost comes from its frequent wake-ups rather than from the samples it moves, because switching to the thread and back is expensive there. The run should wake much less often, about once a frame. It must still keep the card fed on a busy machine and still notice a clock step soon enough.

Right now the run wakes every 10 ms (kWake) to read the card's cycles and queue frames. It takes a paired clock reading every 20 ms (kPairEvery) and queues 0.02 s beyond two periods (kLeadSeconds). Going by the comment, the wake-ups are the main cost. On a virtual machine, each switch into the thread and back costs more than filling a frame's samples. So the fix is to wake roughly once a frame, which I am taking as 40 ms. I will not try to make each wake cheaper. I am also moving the pair interval to 40 ms. With a 40 ms wake, pairs can't be taken more often anyway. Keeping the two equal means a pair, and a check for a clock step, happen at each wake. The cost is that a step is seen up to a wake late, and the comment should say so.

The lead has to cover the longer gap between wakes. If a wake comes 40 ms apart, or later on a loaded machine, the card must not run dry. So the lead becomes two periods plus a wake plus 10 ms of margin, which means kLeadSeconds goes to 0.05. The kPairSpread and least-spread filtering stay unchanged. The latency and status intervals are already 500 ms and 1 s, so they don't need to change. Tests should check that nothing underruns with wakes 40 ms apart and some added jitter. They should also check that a clock step is picked up at the next wake, and that the larger lead does not break anything that assumes the old one. Any such assumption still needs a look.